The geothermometer example only ever reports the three silica contents built into it: 100, 200 and 300 mg/kg. Anyone with an actual water analysis has to edit and rebuild the program to get a reservoir temperature for their own sample. It should accept silica contents in mg/kg on the command line, after the optional quartz and Kw table paths. When none are given, it should keep the current three. A value that is not a positive number should be rejected with a clear message. The header should also document how to run and build the example.

Right now `main` loads the quartz table from `argv[1]` and the Kw table from `argv[2]`, falling back to `quartz.dat` and `kw.dat`. It then loops over a fixed `const double silica[3]` at each of the two pressures, 100 and 500 bar. Arguments from `argv[3]` onward are ignored. I'll make `silica` a writable 64-element array that starts with the same three defaults, and keep a count `waters` that the inner loop uses in place of the literal 3. When `argc > 3`, each extra argument replaces the defaults, up to 64 of them. Anything beyond 64 is quietly dropped, which seems acceptable for an example.

I'll parse with `strtod` and check that `*end` is the terminating NUL, so trailing junk like "150mg" is caught, and an empty string fails too because `strtod` gives 0 for it. The value has to pass `!(x > 0.0)`. That test rejects zero, negatives and NaN in one go, and it matters because `log10` of zero or a negative number would otherwise feed nonsense into the quartz lookup. I do the parsing before loading the tables, so a typo in a number fails fast with exit code 2 instead of after file I/O. That also keeps it apart from the exit code 1 used for a table that won't load. The stderr message names the offending argument.

The change also needs `stdlib.h` for `strtod`. The header comment gets a usage line and a build line using `pkg-config` for logk. The tests I'd want: running with no numbers gives the same output as before; explicit values such as 150 appear in both pressure blocks; and "abc", "0", "-5" and "12x" each exit with 2.